The shared test platform fixture only wires fakes for settings, message boxes, file types and the printer. Code under test that touches the tray, the system registry or the shell has nothing to talk to. Tests should be able to exercise those paths without touching the real desktop or OS.

TestPlatform builds a Platform and points messageBox, fileTypes and printer at fakes it owns. The Platform struct now also has trayHost, registry and shell pointers. Those are left unset here, so any test reaching tray, registry or shell code would probably dereference null or hit the real system. I am adding FakeTrayHost, FakeSystemRegistry and FakeShell as members and assigning their addresses in the constructor, the same way the existing fakes are handled.

Member order matters. The fakes must be declared before platform so they are constructed before it and outlive it during destruction. I am placing them just after printer and before platform for that reason. The fake headers and their implementations still need to exist and build into the test target, so I need to check that. A test should confirm that each Platform pointer refers to the fixture's fake. It should also confirm that an action such as opening a URL or writing a registry key is recorded by the fake and does not reach the OS.